The river-drift frame benchmarks report CPU time only for the calling thread. Rendering and scene work done on other threads is left out, so the CPU column understates the real cost of a frame. I want these benchmarks, and the matching ones for the other games, to report CPU time for the whole process.

Google Benchmark's CPU time column counts only the main benchmark thread by default. riverSceneFullRiver, riverLiveFrame and riverLiveFrameWithGhost are registered with only Unit, MinTime and Arg settings. If the frame pipeline hands work to worker threads, which is probably true for scene building and rasterising, that work is missing from the CPU figure. Wall time would catch it, but it also picks up scheduling noise and doesn't show how much CPU the frame burned. The fix is to make the library time the whole process. That keeps both columns and stays consistent with how these benchmarks are already configured. I'd rather not switch to UseRealTime, because that only changes which clock drives iteration and reporting. I also don't want to add manual timing.

For consistency, the kart, trajectory and target-reach benchmark files need the same setting. That includes kartWindowFrame, the replay-frame benchmarks and targetReachCrowdedTrajectory. The existing Arg values and MinTime settings stay as they are. The way to check the change is that the reported CPU time can now exceed wall time whenever other threads are busy.